A particle preset is a fixed 128-byte record, but the loader should not trust the file to be exactly that size. A preset file with extra bytes after the record, even a sparse file several gigabytes long, should load its first 128 bytes. It should cost no more than a normal preset, and the extra length should be reported in the same single report as any other damage in that file, such as clamped values. A file of exactly 128 bytes should give no report. The tests should also respect the rule that each damaged file is reported once per run.

Damage reports are now made once per file per run: a preset loaded many times, or under another spelling of its name, gives one warning row, and the next run reports it again. The clamping test in this file breaks under that rule. It creates one `testsupport::DamageReports` before the loop and reuses one file name for every case, so every case after the first would be treated as a repeat and find no report. The fix in the test is to create `reports` inside the loop, which makes each case a run of its own. That keeps the test's intent, one report per damaged preset, without inventing a new file name for each case.

The bigger need is files longer than the record. I still need to check how the loader handles oversized input today. The danger is that it reads or allocates by file size, so a huge file would be slow or could fail, or that it rejects anything not exactly 128 bytes. What I want is to read exactly `PARTICLE_PRESET_SIZE` bytes, learn the real length without reading the rest, and add the extra length to the one report for that file. The report should not be a separate row. That keeps the promise of one report per preset.

The message has to give the real size, so the size must be held in 64 bits. For 5 GiB it should read "is 5368709120 bytes, longer than 128", and a 32-bit length would wrap. For one byte over, the text is "is 129 bytes, longer than 128; only the first 128 are used". When values are also clamped, that text is followed by "; particle preset values out of range, clamped: size start" in the same report. A file of exactly 128 bytes must produce no report at all.

For the test I write a normal preset with `palWriteParticlePreset`. I then use `::truncate` to extend it to 129 bytes or to 5 GiB, which leaves the tail sparse so the test stays cheap on disk. This needs `<unistd.h>`, `<cstdint>` for `std::uint64_t`, and a cast to `off_t`.

Each case checks three things. First, the record's values load: `nEmission` is 321 and `fParticleLifeMax` is 10. Second, `fSizeStart` is clamped from 1e28 to 100 when the record is damaged as well, and stays at 1.0 otherwise. Third, `reports.TookOnly(path, c.problem)` sees exactly the expected report, or none. Each case gets its own `DamageReports` and a `SCOPED_TRACE`, for the same once-per-run reason as the clamping test.